The player-select window (id 9) is not yet among the windows that announce their own callbacks to the shell. It should be reachable the same way as the other windows, so that its dispatch does not need hand-maintained wiring elsewhere.

Right now the _A9_PLAYERSELECT namespace defines Control, Update, Render and Close, but nothing in this file tells the shell about them. The other windows (wall message 42, end 47, castle 26, logo 13 and so on) are each getting a file-local static registration object built from an id and a callback table. Player select has to follow the same pattern, or it is the gap in the table. Registering from the window's own translation unit keeps the id next to the code. A central switch would be the other way, and I don't want to keep that in sync by hand.

This window has no Open function, so that slot is nullptr, as it is for castle, wall and view. The registry probably already treats a missing Open as "nothing to do", but I should confirm that. I put the object in an anonymous namespace so each file's kRegistration stays local. A test should check that looking up id 9 returns these callbacks with no Open. It should also catch a duplicate id registered by two windows.